When another program holds the settings store, reading the stored file list or the options fails. Every read then waits for the lock again, so opening is slow. Worse, the window and the options dialog go on as if nothing were stored, and a later save can write defaults or a partial list over the real stored data. Unreadable stored data should be detected once, quickly, reported to the user, and never overwritten.

LoadList already opens a read batch on HKEY_CURRENT_USER so that it sees one consistent state of the store. When that batch cannot start, the code carries on, and ReadStoredList and each entry read try the store again, each waiting for the lock. The result can also be empty or partial. RegBatch is gaining a Failed() flag for the case where the store exists but the transaction cannot start. Until the batch ends, the primitives then fail at once. In LoadList I check batch.Failed() right after constructing the batch and return false, so the caller knows the list was not read and pays the wait only once. The count read's formatting also gets tidied in passing.

Other code needs the same guarantee, such as the options dialog reading many values. The header should not pull in the registry internals, so I add a StoreReading class that holds a RegBatch through a unique_ptr. That needs an out-of-line constructor and destructor, plus Failed() forwarding to the batch. The callers, meaning the options dialog and the main window's unread state, still need wiring so they refuse to save over data they could not read. Tests hold an exclusive SQLite lock from another connection. They check that opening stays fast, that a message appears, and that the stored values survive.